Several test files each build their own pseudo-random byte content with a seeded std::mt19937 loop, and some keep a private random_bytes copy. I want one shared helper for this, so the tests stay consistent and the duplicated loops go away.

Right now publish_damaged_patch in PatchingThreadTest seeds an std::mt19937 with 7, fills a 64 KiB string, and casts each draw to char. The bootstrap script test does the same for a 300000-byte grf, and two other test files each define an identical file-local random_bytes(size, seed). I'll add a helper in test_support, random_bytes.hpp, with the same (size, seed) shape. Then each caller includes it, drops its <random> include where nothing else needs it, and either calls test_support::random_bytes or brings it in with a using-declaration. The helper has to keep the same per-byte cast from the generator so the content stays byte-for-byte the same. The comment "random content is stored verbatim" depends on the bytes not compressing, so that matters.

One keystream test has its own random_bytes that returns Bytes, not std::string, and has a default seed. If I keep that name, it could clash or become ambiguous once the shared header is included somewhere. So I'll rename it to random_image with the seed fixed at 7, and not push it onto the shared helper, since it needs uint8_t vectors. No new test is needed. The existing tests should pass unchanged, which shows the generated content is the same as before.